The main window's handlers reach the disk only through free functions and process-wide globals. These include the existence checks, the playlist line files, and the start-up sources for the state folder and the seed path. That makes it impossible to run a form against a file system a test controls, and hard to reason about what touches the host. The form should be able to receive its file system and start-up place when it is built, and use them for every file operation. Behaviour for users must stay the same.

Today the menu handlers call FileExists(CurrSong), FileExists(Songs[SongIndex]) and FileExists(name) directly. Those are the checks in mnuSong0Click, tmrPlayTimer and the overwrite prompt in mnuSaveClick. Open and Save pass straight to ReadPlaylistFile and WritePlaylistFile, which use the global line-file routines (ReadStart, Reading, Writing, MyClose). The constructor pulls AppDir and the seed path from the global AppDirSource and StateSeedSource functions. None of this can be redirected per instance, so every test of the form hits the real host disk.

I am threading a file system through instead. The constructor gains a TStartUp carrying Files and State. It stores them in two members: fs_ for existence checks, and f, a line file built on the same file system, for reading and writing. HostStartUp builds the host default, so RunBrellow(backend) keeps working. I am choosing this over keeping the swappable std::function globals because those only covered the start-up paths, not the playlist and state I/O. Globals also couple every form to one shared setting. The Files() accessor on LineFile lets ReadPlaylistFile and WritePlaylistFile ask the same file system about existence, so reads and checks cannot disagree.

Everything else has to move with it: the Paths/playlist functions, ReadStateFile and WriteStateFile, Play, tmrMainTimer, the fuzzer, and the frmMain global and its destructor. The control flow in the handlers must stay identical. A missing file still skips silently in mnuSong0Click and the timer, and the replace prompt still appears only when the ".m3u"-extended name exists. Tests should build a form on a fake file system. They should check that a song absent from it is skipped, that Save prompts only when the fake holds the name, and that Open reads and filters through the fake.